Slides with two framed cards side by side come out of the reader scrambled. Each card has a heading and bulleted items, and the items sit about two and a half lines apart. Today each row is read straight across both cards, so the left card's item is joined to the right card's item, and the two cards' contents end up interleaved. Each card should be read whole, top to bottom, before the next one: the left card first, then the right. Until then the extracted text of such slides reads as nonsense.

The code that separates side-by-side boxes, readBoxesApart, first groups lines into stacks. Two lines join a stack when they overlap horizontally and the vertical gap between them is at most one and a half times the taller line's height, the `gap * 2 <= 3 * max height` test. Slide items spaced two and a half lines apart fail that test, so nothing stacks. Each card's column never forms, and the layout's row-wise reading of each line straight across both cards stands.

Raising the limit everywhere would glue together ordinary separate paragraphs, so I want to relax it only where there is evidence of framed boxes. For each candidate line I take its widest blank (widestBlank on just that line). If the blank is at least boxGutter times the line's text height, and edgedApart finds box edges in the ink between its ends over the line's vertical span, I record the blank's horizontal range. Two lines may then join within two and a half heights (`gap * 2 <= 5 * h`), but only if both have such a gap and the two ranges overlap, meaning they cross the same blank between cards. Everything else keeps the old one-and-a-half rule. The existing requirement that the stacked lines share some width stays in place. Storing the ranges needs std::optional.

The test builds such a slide. It has a large title, two cards each outlined by four rules, a larger heading and three "● " items in each card, and items spaced 2.5 × pixel size apart. It then checks that distinctive words from each item appear in reading order: the whole left card, then the right. That order only holds if the cards are read card by card. To render sized headings, renderPlaced has to honour markup the way renderLines does. It should also record the plain text rather than the markup, and the layout comment should say so.